The test sources do not follow one formatting style. Braced initialisers are written without spaces inside the braces, continuation lines line up under the opening parenthesis, and short loops sit on one line. Other code in the project probably uses a different layout. So every edit to these tests brings in unrelated whitespace changes, and reviews are harder to read. I want the gtest files brought into line with the project's formatter settings: the same tokens and the same test cases and values, with only the layout changed. No test behaviour should change.

Today the display, gain and clock tables in this test file build their parameters with braced initialisers like DisplayCase{0, 1234, ...} and GainCase{1, 40}, with no space inside the braces. The empty fixture classes end in a bare {}. Where a call wraps, as with the long INSTANTIATE_TEST_SUITE_P calls, the continuation lines are pushed out to line up under the opening parenthesis. The range-change test keeps its for loop and push_back on a single line. The panel-paint, meter-panel and key-sequencer test files have the same habits.

The cause is probably not one bad edit. These files were most likely formatted under settings that differ from what the formatter now applies: compact braced lists, alignment after the open bracket, and short loops allowed on one line. Until the files match the current style, anyone who runs the formatter on a file they touch gets a flood of unrelated changes.

I will let the formatter rewrite the files rather than adjust them by hand. Doing it by hand would not match the tool exactly, and the next run would undo it. The new layout puts a space inside every braced list, including the empty class bodies. Wrapped arguments get a fixed four-space continuation instead of aligning to the parenthesis. The DisplayTable values are packed two to a line where they fit the column limit, and the long kFootCandle ones stay one per line. The for loop body moves to its own indented line. I will not keep the old aligned layout just to cut churn in this change. That would leave the mismatch in place for every later edit.

I have to make sure the tool changes only whitespace. The EXPECT_EQ arguments such as (std::vector<float> { 600.0f, ... }) must keep their outer parentheses. Without them the commas inside the braces would split the macro arguments. String literals must stay as they are, including the three-space "   " placeholders in ClockCase and the leading space in " Narrow Arial" in the panel file. The trailing comments like "// 500 lux" must keep their two spaces before the slashes. Expressions like kFootCandle | 0 must not be touched. The formatter may break a macro call right after its open parenthesis, as it does for the Keys instantiation in the meter-panel file. That still reads fine and is acceptable.

Every test file in the suite needs the same pass, so that the whole directory is consistent in one go. That covers the panel painting tests with their draw::Rect, Color, Point and Font literals, the meter panel widget tests with their member initialisers like SerialLink link { port, modes }, and the key sequencer tests. Whether the application sources also need a pass is worth checking separately.

A reformat needs no new test, but the existing tests are the check. Every suite should still compile. Each parameterised suite, such as LuxAndFootCandles, RangesAndUnits and StatusBits, should instantiate the same number of cases with the same values as before. The results should be the same as before the change. Running the formatter a second time on the changed files should produce no further edits.